The about text and the description in the main window wrap inside fixed boxes, so a long text is cut off at the bottom. Both should keep their set width and grow downwards until the whole wrapped text shows.

Today BuildMainLayout only turns word wrap on for LabelAboutText and LabelAbout. Their height stays whatever the form gives them, and a longer text runs past the bottom edge and is clipped. The obvious move is to turn on ClickLabel's auto-size for them, but auto-size currently means fitting the width to one line of the caption, capped at maxWidth. On a wrapped label that would squeeze the text into a single line, which is wrong. So ClickLabel's FitToCaption needs a wrapped branch first. That branch keeps width() and sets the height to heightForWidth(width()), but never less than one line of the font, so an empty label stays clickable. heightForWidth measures with the same alignment and wrap flags that paintEvent draws with, so the measured height and the painted text agree.

In the layout I loop over the two labels and set word wrap before auto-size. That way any fit that SetAutoSize triggers already sees the wrap flag. I should check whether SetAutoSize refits at once. Either way, later SetCaption and SetBold calls refit. A test should check three things: a long caption raises the height and leaves the width unchanged, an empty caption keeps one line's height, and a single-line label still takes its caption's width.